The HTTP client accepts malformed status lines. It only checks that a line starts with "HTTP/1.1 " or "HTTP/1.0 ", so a line like "HTTP/1.1 abc" yields a status of 0 and the response is treated as a real answer. Such lines should be rejected as a bad status line, accepting only a proper three-digit status code in the valid range.

In read_head the first line is checked only for the "HTTP/1.1 " or "HTTP/1.0 " prefix, and then parse_decimal(line + 9, INT_MAX) turns whatever follows into conn->status. Garbage after the prefix probably parses to 0, and digit runs that are too long or out of range pass through unchecked. So a broken server reply becomes a response with a nonsense status instead of the "bad status line" error. Rather than adding bounds checks around parse_decimal, I'll write a small dedicated parser. It requires exactly three ASCII digits after the prefix, followed by a space (before the reason phrase) or the end of the line. It accepts 100 through 599 and returns 0 for anything else, so 0 serves as the rejection signal. read_head then calls it once, reports "bad status line" on 0, and otherwise stores the value.

Edge cases I want tests for: "HTTP/1.1 200 OK" and a bare "HTTP/1.1 204" pass. "HTTP/1.1 abc", "HTTP/1.1 20", "HTTP/1.1 2000", "HTTP/1.1 099" and "HTTP/1.1 600" all fail. "HTTP/1.0 404 Not Found" passes, and a wrong protocol prefix fails. The digit loop stops at the first non-digit, so a short line never reads past its terminating NUL.